Message texts from the language catalogs are passed straight to printf as formats. A catalog file on disk can be edited by anyone with write access to it. If a text's conversions do not match the arguments the program supplies (extra %s, a different order, or a %n), printing it is undefined behaviour. Each catalog text should be used as a format only when its conversions match the program's English text for the same key. Otherwise the program should fall back to the English text and print a warning once per key.

Today Nlsfprintf and Nlssprintf fetch section/number from the catalog and hand it to vfprintf or vsnprintf. The only guard is a comment saying the directives are checked against the English texts when the catalogs are built and tested. That holds only for the catalogs we ship, not for a file someone changes afterwards. The TTY-side CatalogFormat has the same gap, because it formats CatalogText directly. Checking at catalog load time is less useful, because a check needs a trusted reference. So I generate a sorted, null-ended table of English texts from catalog/en_US.po at build time. NlsEnglishFor looks a key up in it by binary search. NlsCheckedFormat compares the PoDirectives of the catalog text with those of the English text.

The conversions must be the same in the same order. %% and flags must not count as differences. Any directive containing 'n' is refused, and so is the "?" that PoDirectives gives for a cut-off trailing %. A key with no English text is compared against an empty English text, so plain text still passes. A refused text falls back to the English text, or to the key itself. A null text yields the fallback without a warning. The warning goes to stderr once per key, tracked in a set. CatalogFormatText wraps this check for the TTY path. Tests should cover each of these cases.